Under Wine 8.0 (64-bit), the randomized name-entry tests sometimes crash the whole test process. This happens when a generated name puts the small tilde byte 0x98 at the start, or right after a control character, and the name box then paints it with a fallback font. We want these tests to run reliably on Wine while still feeding hostile names into the name box, and to behave the same on Windows.

RandomName builds names from a table of awkward pieces and sometimes pads them with 200 to 399 characters. Each padding character is either a lowercase letter or any byte from 1 to 255. Byte 0x98, the small tilde U+02DC, can therefore end up first in the name or right after a control byte. With nothing to attach to, Wine's text layout appears to fault when a system font with positioning tables such as DejaVu stands in for that glyph. The process dies while painting the box. Windows does not crash here, and the name rule rejects the tilde in either case, so the rejection path loses nothing if the tilde gets a base letter.

I'd rather not drop 0x98 from the random pool or skip those cases, because that quietly narrows coverage. Instead I'll pass the finished name through a small helper that inserts an 'x' before any 0x98 whose previous kept character is not alphanumeric, or which comes first. Since the check looks at the last kept character, consecutive tildes each get their own 'x'. I cast to unsigned char before std::isalnum so high bytes are handled correctly, and I include <cctype>. A test should confirm that no produced name has 0x98 first or after a non-alphanumeric, and that every other byte stays unchanged.